When a single bottle is imported or exported, the command line and the dialogs say "1 bottles", which reads wrong. Every message that counts bottles should say "1 bottle" for one and "N bottles" for any other count, including zero, so the output reads naturally.

Today the command-line code writes its counts with fixed templates such as "Added %1 bottles." and "Exported %1 bottles to %2.", filling in the bare number. So an import of one row prints "Added 1 bottles.". The dry-run line and the line for skipped problem rows do the same. The sample command's "Created …" line and the dialog texts probably share this fault. The clean fix is one shared helper in the data layer that gives back the whole phrase, "1 bottle" or "N bottles". Each template then takes "%1" for that phrase. Patching each string one at a time would just let the wording drift apart again.

Zero has to stay plural. I leave "rows have problems" alone. The import test in this file expects exactly "Added 1 bottle." now. The folder-argument test needs the same edit. Further tests should check 0, 1 and 2 for the sample command, and the singular in both dialogs.